When a user restarts Calmora from the diagnostics side, the new run's "running" mark can be lost. The old process acknowledges pending problems and marks its run clean. It then starts the new process, but it keeps its right to write the marker file. Its exit handler or a later command can then overwrite the mark the new run just set. A crash in the new run would then go unnoticed. The two processes can also trip over each other's half-written marker file. After a restart, only the new process should write the marker. If the restart fails, the old process should carry on as before.

Today the state holds a bare `Guarded<RunMarker>`. `acknowledge_and_mark_clean` writes the clean mark, and the restart command then calls `services.restart()`. Nothing stops this process from writing the marker again afterwards. `mark_clean_exit` runs from the exit handler, and a later diagnostics command can also write the file from its in-memory copy. The outgoing process and the incoming one share one marker file. Whichever writes last wins, and the old one usually exits last. `write_state_file` adds a second overlap: both processes stage through the same `<name>.tmp`. One can rename the other's half-written bytes, or find its own rename fails because the file is already gone.

My plan is to pair the marker with ownership inside the guarded value, as `OwnedRunMarker` with a `handedOver` flag. The restart does its acknowledge-and-clean as a single write under the lock and then sets `handedOver`. Every writer checks that flag under the same lock, so the exit handler and commands become no-ops for the file. I prefer this to a separate atomic flag because keeping the flag under the marker's lock closes the race between a command's write and the handover. The restart can also fail, either because the program has no restart or because `services.restart()` returns an error. In that case a new `take_back_marker` clears the flag, and the command routes both failures through one path. `start` resets `handedOver` to false. Separately, I give the temporary file its own name via `platform::unique_temporary_path` and remove it if the write or rename fails.

Tests should pin down three things. After `acknowledge_and_mark_clean`, `mark_clean_exit` and a settings change leave the file untouched. After `take_back_marker`, they write it again. A failed restart answers with its error and returns ownership. The remaining writers in the implementation still need a look to confirm each one honours the flag.